The installer's main window is only half wired. The install button on the options page does nothing. The download page's start/stop button does nothing. The window reports a fixed installation mode and an empty server name instead of what the user chose. A finished download never moves the user on to installation.

I want the window to honour the options page: validate and start from the install button, run the download from its page, and on completion go to the installing page and extract the package. Tests should be able to observe that hand-over without running a real install.

Today TMainFrm builds an OptionsPage with no arguments. FormCreate ends on a comment where the page's own creation steps (default root, disk-space line, server chooser) should run. InstallMode() returns imExpress and ServerText() returns an empty string, which are placeholders for the page's initial state. Label10Click and Label17Click are empty bodies. Timer1Timer only stops the timer. The wizard can be shown, but the options and download pages cannot drive anything.

The options page needs the drive sizes to draw its disk-space line, so I pass FreeSize and TotalSize into its constructor. FormCreate then calls TabItemSql->CreationSteps() at the point the comment marks, after the instance name is set. InstallMode() and ServerText() should just forward to TabItemSql->Mode() and TabItemSql->ServerText(), read afresh each time so a late change in the radio group or combo box is seen. In the header I move these declarations below the process-wide values. I also reword InstallRoot's comment, because the install button now fixes it.

For the install button I delegate to a separate StartChecks object built over the window, rather than putting the validation inline. The checks touch the path edit, the mode and the disk space, and keeping them in their own unit keeps this file thin and lets them be tested alone. Label17Click hands InstallRoot to TabItemDownload->StartStop. The download page creates its controller lazily on the first click and keeps it, which is fine because nothing leads back to the options page once the download page is open. The options page handles its own buttons, but Label11 and Label12 should still share the window's hover feedback, so ConnectButtons adds that for both.

When the download finishes, the page emits downloadComplete. I connect that in BuildPages to a new private slot that activates the install loading indicator, switches to the install tab and starts Timer1. The extraction then begins from Timer1Timer, after the page change has had a chance to paint. Timer1Timer stops the timer and computes the package path from download::PackageTargetPath with InstallRoot and the package name for the current bitness (platform::IsWindows64()). Stopping first matters, so that one tick cannot start two extractions.

The extraction itself goes through RunExtractZip. It calls ExtractZip unless a std::function named OnExtractZip is set, in which case it calls that instead. That gives tests a seam to check the exact path handed over without provisioning a database. I prefer this to making ExtractZip virtual, since it needs no subclass of the whole window. StartChecks should probably go through RunExtractZip too when it starts an express install without a download. That still needs a look in its own file.

Tests should pin down several things. The mode and server text must follow the options page's controls. The install button must run the checks. Completing a download must land on the install tab with the indicator active, and after the timer fires OnExtractZip must receive the package target path under InstallRoot. The screenshot test can render the options modes, including a manual-mode server list that is still loading, and a download page part-way through its progress.